In French quick-entry, a trailing exclamation mark is taken as a priority mark. French typography puts a space before every "!", so an ordinary sentence like "Appeler maman demain !" loses its "!" from the title and gets low priority nobody asked for. The title should keep the "!" as punctuation and the task should stay at normal priority. A single "!" typed first in the line should still set the priority, and "!!" and "!!!" should go on working anywhere in the line, as they do now in German and French.

Today priorityMarks takes a single bool, firstOnly. English passes true, so all three marks ("!", "!!", "!!!") get a placeType of kAtStart. German and French pass false, so all three stand anywhere. French was grouped with German because both write marks at the end ("dentiste demain à 9h !!"). But French sets a space before every exclamation mark, so a lone "!" at the end of a French sentence is just punctuation. It splits off as its own word and matches the PriorityLow rule. "!!" and "!!!" do not have that problem, because nobody ends a sentence that way by accident.

The way the code is built suggests one tempting fix: pass true for French. That would break the existing "tomorrow at 9, !!" row, where a trailing "!!" sets the priority. The decision really differs per mark, so one bool for the whole language is no longer enough. I'll replace the bool with a small enum, MarksAt, with three values: Start, Anywhere, and AnywhereButSingleAtStart. Inside the loop I'll work out firstOnly for each kind. It is true for Start, and for the third value only when the result type is PriorityLow. An enum reads better at the call sites than two bools would. English moves to Start and German to Anywhere, and both behave exactly as before. The comment above the function should also explain the French spacing habit.

The tests should cover both sides. "Appeler maman demain !" should keep "Appeler maman !" as the title, get the date and time of tomorrow at 8:00 and priority 0. "! appeler maman" should give "appeler maman" with no date and the low-priority value. Both should sit next to the existing French "!!" row, which must still pass. The recurrence ordinal suffixes ("21st" and so on) are being fixed alongside this, but that work is separate from the priority marks.